The Python `write_output` function accepts its destination only as a plain string. Passing a `pathlib.Path` or another path-like object fails, although `open()` and the rest of Python accept them. Callers should be able to pass any path they would hand to `open()`.

Right now the `write_output` lambda takes `const std::string& path`, so pybind11's string caster decides what counts as a path. An `os.PathLike` such as `pathlib.Path` is rejected before the body runs. I'd rather not make Python callers wrap every Path in `str()`. Converting in `os.fspath` style also keeps bytes paths as raw bytes, which matters for file names that are not valid UTF-8. So I'll take a `py::handle` and turn it into the path string with a conversion helper (`pathOf`). I still need to check whether other bindings in this module already have an equivalent that I should reuse.

The conversion runs after `sys.stdout` and `sys.stderr` are flushed, so a bad argument still flushes first. That is harmless. The rest stays as it is: `OutputFile` opens the path, the `opened()` check, and the chunk loop.

A test should write the same chunks through a `str`, a `pathlib.Path` and a `bytes` path and get identical files. It should also check that a non-path object such as an int raises `TypeError` and creates no file.